The rig file loader accepts several inputs it should refuse, and some of its errors name the wrong thing. A string may carry U+0000. Pins given twice in different case ("HeelRoller" and "heelroller") quietly keep the later one. An element or parent named "None" is accepted, though None is the engine's empty name. Numbers too large for a float are narrowed into other values. Frame counts of 0 or far too many get through. Errors for asset classes and units given as full paths name the plug-in's package rather than the one in the path. An abstract data asset class gets the same message as a class that is not a data asset at all. A missing rig file is reported as "cannot open the file". Each of these should be a clear error at the right JSON path, and the rig error tests should cover them.

The rig error tests are a table of bad rig texts, each with the JSON path and message text the loader must report. Today that table has nothing on the cases listed in the task. For each one the loader either accepts the input or gives an unclear message, so a mistake in a rig file shows up later as odd behaviour instead of a message at load time. I am tightening the loader, and this file needs one table row per new rule so each rule is fixed by a test.

The reasons differ from case to case. Pins and fields resolve without regard to case, as FNames do, so two keys that differ only in case are really one key given twice. I want that reported at the later key, naming the earlier one, with a note that names compare without regard to case. "None" in any case is the engine's empty name, so an element with that name could never be found again. The name check should refuse it at elements[N].name and at elements[N].parent. Control values and keys are stored as floats. Narrowing a double beyond float range is undefined and silently produces a different value, so the loader should fail with "expected a number within the range of a float". I test that in a Float control value, in one component of a Position, deep inside a Transform's rotation.yaw, and in a track key. Paths should point at the exact number, for example elements[0].value[1] and animation.tracks[0].keys[1][1].

The frame count needs an explicit range. The message reads "expected a frame count from 1 to 100000". I test 0, 2147483647 (which fits in int32 and so got past a plain int32 read), and 1e30, which is beyond even 64 bits. That last one checks that the range test does not wrap or overflow before the comparison.

For asset classes, the old lookup always named the plug-in's unit package in its "no class of that name is registered" message, even when the text was a full /Script/Engine path. The asset loader is moving to a shared script-type name lookup, and the message will name the package taken from the path. A row with /Script/Engine.NoSuchAsset pins that down. I add a matching row for a unit at /Script/Engine.RigUnit_Nothing, with "no struct of that name". The abstract check is being split from the data-asset check. So /Script/Engine.DataAsset should now say it is an abstract class no asset can be made of. A component class such as QVGameplayStrafeComponent should still say it is not a data asset class. One thing I must keep in mind: UDataAsset's class has to be registered before the lookup, or the path to the base class itself would not be found.

I also add a row for a string containing \u0000 in "format". The message should show the escaped string and name U+0000, since such a string would be cut short once it becomes an engine string. Separately, the missing-file test changes its expected ending from "cannot open the file" to "does not exist". The loader should tell a missing path apart from one it cannot open, in line with the new directory check for asset files.

The unit pin tests and the JSON value header change alongside this. They add case-insensitive key handling for fields and asset ids, the float reading, and the stricter name reading. Here I only need the rig-level rows. Each row's expected text must be a real part of what the loader prints, and I will check the messages against the implementation as I write it.